Several loaders each carry their own hand-written byte readers: the glyph font header, the archive catalogue entries, the PSD layer walk and the motion file. They differ in byte order handling and in how they behave past the end of the data. I want all of them to read through one bounded reader, so that truncated input is handled the same way everywhere.

In the glyph renderer, `build` uses a local `readI32` helper. It reads little-endian 32-bit values at fixed offsets and returns 0 when `size < at + 4`. It reads the glyph size at offset 8 and the declared count at offset 4, as two separate calls. The catalogue has its own `u32le`, and the PSD reader has a private big-endian `Cursor`. The motion loader now includes the reader from `archive/`, and the PSD reader uses it with an explicit byte order. So the glyph code should use that same header instead of keeping its own copy.

I build a cursor over `data_`, where `size` is already 0 when the data is null. I skip the 4-byte tag and read `declared`, then `size_`, in file order. The default byte order is probably little-endian, and reads past the end probably yield 0; I need to confirm both in the header, because the existing guards rely on it. Those guards are `size_ > 0`, `size_ <= kMaxGlyphSize`, `size > 16` and `declared > 0`. A test should pin a few cases: a well-formed header gives the same two fields as before, and a header cut off before offset 12 leaves `size_` at 0 so no glyph table entries are filled. It should also check that a short header with only offsets 4–7 present still reads `declared` as the helper did.